The decode-ahead worker is slow on archives holding many small deflated members. For each one it sets up a fresh inflate engine and input buffer, and that setup can cost more than decoding the member itself. Small-member throughput should improve, with no change to results.

Right now TDecodeAhead::Decode allocates a std::vector of kAheadInputSize bytes for each deflated member. It then builds a TInflateDriver on top of that buffer and calls Start(kRawDeflate, false). Both objects are local, so they are torn down when the member ends. For a tiny member, the allocation and engine construction cost more than the inflate itself. I'll make the buffer and driver members of the worker: FInput and FInflate, a unique_ptr created the first time it is needed and reused after that. A local static would not fit, because the state belongs to the worker's run.

Reuse only works if Start fully resets the engine for each member, including after a failed or partial decode. I still need to check that in TInflateDriver. The header needs <memory> and the include that provides TInflateDriver. A test should decode many small members in a row, including one that fails partway, and check that each later output is still correct.